Formatting strings with plain integer conversions such as %d, %i or %u is slower than it needs to be. Every number goes through the C library's printf machinery, even when the conversion has no flags, width or precision and the output is just the decimal digits. Formatting is on hot paths, so this cost adds up. Plain decimal conversions should become cheaper. Output must stay exactly the same: values at the 64-bit limits must print correctly, and so must arguments of the other signedness. %c, hex and octal conversions and padded or flagged conversions must keep working as they do today.

Right now formatToUTF8 builds a printf prefix from the parsed flags, width and precision. For %d, %D and %i with a long long argument, it appends "lld" and calls printfOne, which runs snprintf into a buffer. An unsigned long long argument is cast to long long first. The u/U/x/X/o/O family appends "ll" plus the conversion letter and casts a signed argument to unsigned. This means even a bare "%d" pays for building the conversion string and for snprintf parsing it again. That parsing is the cost I want to skip in the commonest case.

I'll compute a `plain` flag that is true when flags, width and precision are all empty. In that case %d/%D/%i and %u/%U format the value with std::to_chars into a small stack buffer. I'm using to_chars and not a handwritten digit loop because it is locale-independent, handles the most negative long long without overflow tricks, and produces exactly the digits "%lld" and "%llu" would. A 24-byte buffer holds the longest case, 20 characters (a sign plus 19 digits, or 20 digits), so the result code can be ignored.

The cross-signedness casts have to match the printf path exactly. An unsigned argument under %d is cast to long long, so ULLONG_MAX prints -1. A signed argument under %u is cast to unsigned long long, so -1 prints 18446744073709551615. %c must stay out of the fast path because it emits a character, not digits, so the plain branch also checks conv != 'c'. Hex and octal stay on printf, which is why I only treat u and U as plain decimal in the second group. Anything with a width, flag or precision falls through to the existing printfOne branches unchanged. A missing argument still prints "(missing)", and one of another type still ends in "(invalid)".

Tests should cover several cases. "%lld %llu" should use the minimum long long and the maximum unsigned long long. "%d %u %i" should receive an unsigned max, a signed -1 and zero. A mix of width, left-justify, zero-pad and plus flags should confirm that padded conversions still go through printf and look as before.